When the program starts with a data file, it reads that file by copying all of it into memory. Every byte is therefore held twice: once in freshly zeroed memory and once in the copy. For large sweeps that costs time and memory at startup. The start file should be taken straight from the disk without the copy. If another program cuts the file short while it is being read, the program should end with a short message saying why, not die silently on a signal. Files read later in a running program, and files in the browser build, keep working as they do now.

Today readWhole calls readFileBytes for both readStartFile and readDataFile. That fills a FileBytes buffer and views its bytes. I want a read-only, move-only mapping type in the disk header, next to readFileBytes. It keeps a pointer and a size, unmaps in its destructor, and exposes view() as a string_view. It is filled by mapFileBytes, which uses MAP_POPULATE so the pages come in at once. mapFileBytes keeps the same contract as readFileBytes: nullopt when the file is larger than maxBytes, and a RuntimeFailure of kind DeviceFault when open, fstat or mmap fails. A zero-length file returns an empty mapping rather than a call to mmap, which would fail on zero bytes. The move assignment has to guard against self-move.

The catch is that a mapped file truncated by someone else raises SIGBUS. So only the start file is mapped, since it is read before anything is held in memory. readWhole takes a flag and sets a CutShortGuard from datafile/cut_short.h around the parse. Survey files keep being copied, because a program that is already running must not be ended. Under Emscripten the files already sit in memory, so mapping is off there. A death test should truncate the file under the guard, expect exit code 1 and the message "sweep.s2p: cut short while it was read; not started". It should also check that once the guard is gone, plain SIGBUS comes back.